The lh5 encoder's tuning is full of bare numbers whose meaning you cannot tell at the call site. These include the guessed bit costs of the zero-run codes, the price of a code-length symbol the table code leaves out, the round counts of the table tuning and of the multiplier search, how far a length may stray from Huffman's, and the weights used to blend the last stretch and the last block into the prices. Anyone who wants to retune the encoder has to work out what each literal means and where it repeats. Give these values names and explanations, and leave the compressed output exactly as it is today.

The encoder relies on a set of tuning numbers that are scattered as literals. buildTables calls planPieces(t, 4, 8, 14). Those are guesses at the bit cost of the one-zero, short-run and long-run codes of the character table's lengths, taken before that code exists. tuneTables prices any code-length symbol missing from the current table code at 8 bits, in four places. It also runs its outer loop for 3 rounds. lengthsForTable bisects the Kraft multiplier for 10 rounds and lets each length move 2 either side of Huffman's. In compress, the prices of a stretch add the block's counts so far, half the last block's counts and twice the last stretch's counts. Nothing at the use sites says what any of these numbers stand for, and the repeated 8 in particular invites editing one copy and not the others.

My plan is to lift each of these into a named constexpr near kSplitStep and kOutChunk, where the file already keeps its other sizing constants. Each one gets a comment saying what it means. The names are kGuessOneZero, kGuessShortRun, kGuessLongRun, kUnlistedBits, kTableRounds, kMultiplierRounds, kLengthReach, kStretchWeight and kLastBlockDivisor. I am keeping the three guesses separate rather than making one array, so that the planPieces call still reads as three arguments in the same order. The last-block factor is a divisor, not a fraction, because the current code divides integers. Turning it into a multiplier of 0.5 would change the rounding, and with it the output.

I am deliberately leaving the +4 and +CBIT in tuneTables alone. Those are the extra bits of the short and long runs, which the code format fixes. They are not tuning choices. The k + 2 offset that maps a length to its code-length symbol is also a format fact, so it stays too. The starting multiplier bound of 64, the growth step of 4 and the 1e12 give-up point belong to the search's mechanics rather than to its tuning. I am leaving those as they are and only adding a comment that says the search first looks for a multiplier large enough that the lengths fit the code space, and fails when even the longest lengths do not. The old inline comment in compress moves up to the weight constants, and it now explains why the nearest codes are weighed most.

For the stretch weights I am choosing std::uint32_t. The frequency arrays are uint32, so the products and quotients stay in the same type and cannot be promoted into a signed comparison or change width. The int constants all feed int lengths and prices, as before. Every substitution keeps the same value, so the lo/hi clamps, the round counts and the division all behave exactly as they did. Splitting the lo/hi declaration over two lines changes nothing except line length.

Nothing outside this file needs to change for this. The benchmark is being reworked separately to time staging and archiving and to report peak memory, but it relies only on the archive output and the public writer, not on these constants.

For testing, the point that matters is that the output is byte-identical. The existing round-trip tests should pass untouched. A golden check is the best pin: compress a fixed corpus and compare the archive bytes, or at least the sizes, against the values before the rename. That would catch a slipped value, such as a divisor written as a multiplier or a weight applied to the wrong array.